The main screen only drives the fieldbus. Network-attached instruments are never started at boot or from the communication menu, and they are not stopped when the user stops communication. The device windows also cannot follow a network device the way they follow a fieldbus device. Both roads need to start and stop together, from boot and from the menu. The same guard against a close or a second start during the waits must cover both. The network status window must also be reachable from the main screen, like the other windows it owns.

Today completeBootSequence calls ProgramFieldbus->communication().startBusCommunication() directly and then checks isCommunicating(). FmComStartClick does the same thing. It sets communicationStarting itself and relies on a small RAII struct, TStartEnd, to clear the flag when it leaves. The boot path never sets that flag at all, so a close or a second start could slip into the boot wait. FmComStopClick closes the device windows and stops only the bus. Nothing on the main screen owns a network program. The device window manager is given only fieldbus parts and a fieldbus callback that points the device list at the device.

Two inline copies of the start logic would drift further apart once a second road is added. So I pull the start into one private helper, startCommunication(bool atStartUp). It sets communicationStarting, keeps the TStartEnd guard, starts the bus, and then calls network->communication().startNetworkCommunication(atStartUp). It returns isCommunicating(). The boot path calls it with true and the menu with false, so the network side can tell a boot start from a user start. The menu keeps its earlier check for an ongoing start or live communication, and its menu-item handling. The stop path stops the network before the bus. That way the network is down while the bus stop waits for the poll's next tick.

The main screen gains a std::unique_ptr<TProgramNetwork> built from *this, plus a networkStatusWindow() accessor that forwards to it. The device window manager gets a TNetworkWindowParts bundle, built from the realtime data, communication, instrument, setup, product, registry and device-error managers. It also gets a callback that calls setDeviceListOnNetworkDevice(instrumentId), but only when no detailed window is on screen, just as the fieldbus callback does. Because network is declared after deviceWindows, it is built after the manager. The callback only captures this, so that order should be fine, but it needs a look if the callback can fire during construction. The header needs forward declarations and the new member, and the source needs the matching includes.

For tests, the stop now depends on the poll tick happening inside the wait. The command tests should drive the stop click through a polling helper instead of scheduling a single timer shot ahead of it. They should pin down that the first stop leaves communication running and that the confirmed stop ends it and sends the end-centrifuges broadcast. They should also check that a boot start and a menu start each run exactly one start sequence.